Today the migrator picks accounts only by domain and user masks, split across shards. Operators need to hand it an exact list of accounts in a file (-usersFile, one user@domain per line). Only those accounts should be migrated. Any listed account missing from the store should count as a failure, so that it is not silently skipped.

The settings struct in this header carries the folder map, the shard and shard count, and the target flags. Nothing in it names a set of accounts, so the Migrator can only test each mailbox with inShard against the shard. I am adding two fields to MigrationSettings. One is usersFilePath, the path from the option. The other is an AccountList, taken from migration/account_list.h, which holds the parsed names. Run setup reads the file into it before the run and refuses the run with an argument error if the read fails. The Migrator can then ask users.contains(account) and still apply the shard test, so a list works together with sharding. I key the check on an empty path rather than an empty list, so an empty file selects nothing instead of selecting everything.

Elsewhere the option parser needs the new value. The Migrator needs a selected/meet step that records which accounts it met, lowercased, so that it can report listed accounts the store lacks. Tests should check that -usersFile cannot be combined with -domain or -user. They should also check that -failedFile needs -migrate.